On the enclosure page, the driver choice keeps the library as it was when the page last read it. If another window or program then deletes, replaces or renames a driver row, or makes the library unreadable, Reset, picking a driver in the choice and View Parameters can act on whatever row now holds that id. They can also fail without telling the user. Each of these actions should act only on the driver the choice shows. If that driver is no longer there, the page should say so and change nothing. The design keeps its values and its name. The choice is then read again so the user can pick again.

The enclosure page fills its driver combo (objectName driverCombo) from the library and stores each driver's id with it. Reset (resetDriverButton), selecting an item and View Parameters (viewParamsButton) probably look the row up by that stored id. Library ids are not stable, though. An import that overwrites the library numbers its drivers anew, and another program can delete or rename a row. A lookup by id alone can then load a different driver into the design, or find nothing and fail quietly. The detail view and the list already check for this case, and the database layer has DriverLookup with Same, Replaced, Gone and Failed outcomes. The enclosure page does not use that check yet.

My plan is to have each of the three page actions ask the database whether the row still holds the driver the choice shows, and to branch on the answer. If the answer is Same, the action goes ahead as today. If it is Replaced or Gone, the page shows "Driver not found" with a message naming the driver in quotes. The message explains that another window or program deleted, replaced or renamed it, mentions the import case, states that nothing was changed, and asks the user to choose again. The page then reads the driver choice again. If the answer is Failed, the page shows "Cannot read the driver library" and leaves the choice as it is. In that case rereading would also fail, and the design's driver id should stay as it was.

I could have the page just reload the combo on focus, or compare names in the page itself. Neither covers a change made between the read and the click. Reusing the same lookup the detail and list views use keeps the meaning of "same driver" in one place: edited values still count as the same driver, and a new make or model does not.

There are edge cases around the refresh after a missing driver. If the driver that vanished is the design's own driver (the Reset and View cases, where the target is W1), the reread treats it like any refresh. The design's driverId becomes -1, the combo drops to index 0, and the existing "Library drivers changed" notice follows. The design's acoustics and name must stay unchanged in every case. If the vanished driver was only the one being chosen (W2), the design keeps driverId W1 and only "Driver not found" appears. The combo index must not land on 0, which would look as if the design's driver were lost. Selecting an item is driven by a signal, so restoring the combo after a refused selection must not re-enter the handler or show a second message. No dialog may run; only messages are expected.

The test sets up Acme W1 and W2 and builds a design from W1. It then changes the database through the page's own connection, corvane_conn, because that is how another program's change looks to the page. It covers three changes: an update that replaces the row, a delete, and renaming the table away. Each is crossed with all three actions. After an unreadable case the test renames the table back before it checks anything. It pins down the message title and text, that no dialog ran, that the design's values and name are kept, and that the vanished driver is gone from the combo. It also checks the design's driverId, the exact list of message titles, and whether the combo sits at index 0. The test needs QSqlError so a failed setup statement reports its error text.

The page code that carries out these actions still needs writing. Its message wording must match the one the test expects, and the lookup it calls should probably be the same one the detail view uses.